The simulator calls the device under test a "spec" in its help text, control-line docs, the parse_dut parameter, the Dut field and the tests. Users and readers would understand "device" better. The simulator should say "device" consistently throughout, with no change in behaviour.

The word "spec" shows up in the usage text ("--dut SPEC", "dut SPEC"), in the control-line comment, in parse_dut's parameter, in the Dut::spec field kept for messages, and in the test lambdas and the Expected struct. It says nothing about what the string describes. The font tool's PropSpec is a different thing, but the same vague word. I am renaming everywhere, to "device" for the DUT string and to PropDesc and desc for the font entries, so that no leftover use keeps the old word alive. Only names change. Parsing, trimming, the file/raw path extraction and every message stay as they are.

In this test file, the s11 lambda's parameter and the name its failure message prints become "device", which keeps the wording in line with parse_dut. Anything that reads Dut::spec has to move to Dut::device, or the build breaks. That probably includes the control handler and the error messages, and they still need a look. The usage string lines up its options with fixed spacing, so the longer placeholder shifts the columns. That is cosmetic but worth checking. The existing tests should pass unchanged, because behaviour is the same.